When a redirect response carries a Set-Cookie header, the crawler stores that cookie for the host the redirect points to rather than for the host that sent it. So one host's redirect can put a cookie on another site, and a site's own cookie travels to whatever host it redirects to. A cookie should belong only to the host that set it, as it does in a browser.

Right now `CookieLineFor` takes a Set-Cookie value and a `TCrackUrl` for the redirect target. It builds a line in curl's cookie-list format, with the domain set to the target's lower-cased host and the default path set to the target's directory. It honours Path, Domain, Secure, Max-Age and Expires, and drops a cookie whose Domain is not the target host or a parent domain of it. That check is made against the target, not the sender, which is the cause of the problem. The unit test even pins this down as "CookieIsBoundToTheTargetHost". Rewriting the check to use the sender would keep a hand-written cookie parser alive. Probably the better route is to let curl's own cookie handling take the cookie from the response that carried it. So I delete `CookieLineFor`, its declaration, its unit test, and the `<ctime>` include it needed.

The fetch tests then need to say what is wanted. The existing redirect-with-cookie test should stay on one server, because a cookie must still follow a same-host redirect. A new table-driven test should cover three cases. A cookie set by 127.0.0.2 reaches neither the site's target page nor any page other than its sender's. The site's cookie does not follow a redirect to the other host. A cookie whose Domain names a host its sender is not in is never sent anywhere, not even back to the sender.